Text that spells the same characters in different Unicode forms, such as a precomposed é versus e plus a combining accent, is treated as different text. The text utilities need a way to bring UTF-8 strings to canonical composed form. Equivalent names and labels should then compare and display the same.

Today the text utilities classify code points, for example whitespace beyond ASCII through isWhitespaceBeyondAscii, and they already depend on utf8proc. Nothing in them normalizes a string, so decomposed and precomposed spellings stay byte-distinct. I will add an NFC helper that takes a string_view and returns a std::string. It calls utf8proc_map with UTF8PROC_STABLE and UTF8PROC_COMPOSE. Writing my own composition tables would be far more work than using the library already linked in.

utf8proc_map allocates its output with malloc and hands ownership to the caller. I wrap it at once in a unique_ptr with std::free, so the buffer is released on every path, including when constructing the result string throws. A negative length means utf8proc_map failed, for example because the input was invalid UTF-8 or memory ran out. In that case I return the input unchanged rather than throw, because callers probably pass raw file text. Tests should pin down that a decomposed é composes, that ASCII and empty input come back unchanged, and that invalid UTF-8 is returned as it was. The header declaration still needs adding.